Saving a practice drawing as a draft lives entirely inside the practice screen. The screen works out file names and paths, writes the drawing, renders and stores the preview, then adds or updates the draft entry. None of this can be tested without building the screen. The entry is recorded only while the screen is still open, and a failed preview write goes unnoticed. The export choice sheet and the photo-folder permission prompt are also built by hand here, separately from the font detail screen. I want the draft store to own the whole save so it can be tested on its own and its results do not depend on the screen staying open. I also want both screens to share one export and photo-consent behaviour.

Today the constructor checks the draft's file name with a local isPlainName and joins it to the drafts folder through documentPath. saveDraft takes the current time and derives the drawing file name from it, then removes any file already at that path. It snapshots the canvas drawing and hands it to the drawing manager's saveDrawing. On success it renders a thumbnail in a QtConcurrent task, PNG-encodes it and writes it atomically. After that a `record` lambda either calls replaceDraftFiles on the existing draft or builds a new PencilDraft. A new draft gets a title made from the font name plus the translated mode word, and stores mode as 1 for lm and 0 otherwise. The draft-entry part of that record step reaches through a QPointer to the screen.

The problem is where this knowledge sits. The rules for draft file naming, draft titles and how a draft entry is recorded belong to the draft store, not to a view. Because the recording is guarded by the screen's pointer, closing the screen mid-save leaves the drawing and preview on disk with no entry pointing at them. A failed preview encode or write is also swallowed without a trace.

So I'll give the store a save entry point. It takes the drawing manager and a plain description of the writing: the existing draft if any, the drawing snapshot, the practice sheet, the mode, the book config and the timestamp. It answers with an optional saved draft and an error string. The store resolves paths itself through a pathOf that refuses non-plain names by returning an empty string, which lets the screen's constructor drop both isPlainName and documentPath. The title logic moves into the store too. The follow-up after the preview runs in the store's own context and returns early if the store is gone, so a live store always records the entry whether or not the screen survives. A failed preview gets a warning in the store's log instead of silence. I could have pulled a helper out within the screen, but that would keep the folder and naming policy duplicated outside the store.

The screen keeps only the HUD work and the completion. It shows an error when the error string is non-empty. Otherwise it adopts the saved draft if it is still alive, then shows success. Completion still runs on every path, including the early return when drafts or drawings are missing.

For export, I'll route the action choice and the photo authorization switch through a shared export flow object. The font detail screen will own one as well. The flow takes a title, a message, the actions and the anchor button. The cancel action and the router and pad checks I'm removing here probably move inside it, which still needs a look. The granted, denied and notDetermined handling moves behind a single consent call that takes the album and the write callback. PracticePdfExport now receives the flow, so its constructor has to change to match.

Tests for the store should cover both modes with the same save. Each should check the title ("Kai " plus the mode word), the stored mode 1 or 0, the timestamp and the file name derived from it, the book text, and that the list holds exactly the new entry. A second save of the same draft should move that entry to the new files rather than add another.